Every dialog procedure in the fax front end repeats the same few WM_INITDIALOG lines to store the FaxContext passed in lParam and cast it back, and the recipient dialog also keeps its own private helpers for converting fixed-size code-page fields. Consolidate these repeated pieces into shared code so the dialogs cannot drift apart.

Right now RecipientDlgProc casts lParam to FaxContext*, calls ShowWindow and SetForegroundWindow, writes lParam into DWLP_USER with SetWindowLongPtrW, and then calls InitRecipientDialog only if the pointer is non-null. PhonebookDlgProc, the group view and group edit procedures, FaxPromptDlgProc, and both DB info procedures all do the same store-and-cast, while DialogContext already handles the read side. I want one helper, KeepDialogContext(dialog, lParam), that stores the pointer and returns it typed. Each caller keeps its null check exactly as it is now. Here the call can go straight into an if-initializer, the way FaxPromptDlgProc writes it, and SW_SHOWNORMAL, SetForegroundWindow, and return FALSE stay unchanged.

While I am cleaning up duplication, FieldToWide moves into the shared dialog utilities so other dialogs can use it. The local FieldLength becomes strnlen, which has the same bound. A test should check that DialogContext returns the stored pointer after init and that a null lParam still skips initialization.